When the program ends because of a signal such as SIGTERM, or because the desktop session ends, the closing steps can still hit failures: a read-only variables file, or a history file that cannot be written. Today those failures pop up a message box. Nobody may be there to answer it, so the program never finishes. At such a close, failures should be reported without waiting on the user, and the program should exit.

Today SaveVariables and SaveHistory report every failure through host_.warn(this, …), which in the standard host shows a message box. The session guard in main is built from the window itself, so a signal-driven close runs the same closing steps as a user's close. It can block on a dialog that no one will dismiss. I'll make the guard take a close action instead, and give the window a way to close that marks it as dialog-free: a flag that is set just before close() and checked when the closing steps report a failure. Both save paths will report through one helper. It calls host_.warn normally. Without dialogs it calls a new optional host hook, and when the hook is empty it writes the message to standard error. I prefer an injected hook over writing to stderr directly, because tests can then collect what was reported. The standard host leaves the hook empty.

Start-up warnings, such as the new note from history loading, still go through warn, since a user is there at that point. The test should raise SIGTERM with both failures set up. It should check that no dialog warning appears beyond the one at start-up, that exactly two messages are reported without a dialog in order (variables set aside, then the history path), that the window closes, and that one recovery file exists.